The tool windows under isotope_tools and composition_search include app/ headers just to centre themselves on the main window, read its digit setting and look up window globals. They should depend only on platform-level code so the layering holds and app/ stays on top.

Right now the polymer window, like the other tool windows, includes app/main_window.h and app/window_set.h, and its showEvent centres itself with CentreToolWindow(this, frmPSE), only when the show is not spontaneous. frmPSE is a TfrmPSE global defined in app's window set. So a lower-level tool window depends on the concrete app main window type. To break that, I want a platform-level accessor, MainForm(), that returns the main form as a platform type. The window set header and its globals move to platform/window_set.h, and the tool windows include platform/main_form.h instead of app headers. This is better than forward-declaring TfrmPSE, which would still tie the tools to an app type.

Other users change in the same way. IsoDist reads MonoDigits via MainForm() and falls back to 6 when there is none. LabelChecker gets its version text from ProgramVersionText() instead of frmInfo, and report_host moves to platform. One edge case: a second main form that is created later must not take over. A test should check that MainForm() stays equal to frmPSE while another TMainForm exists and after it is destroyed.